Two problems need fixing. First, moving a file to the desktop trash misbehaves when the user's data folder does not exist yet: Qt then puts the trash's files and info folders into whatever the current folder is, instead of the home trash. Trashing should always go to the proper home trash, or not happen at all. Second, help icons and menu entries should open pages from the chosen web host, or else from the help pages shipped with the program.

Right now the file has RecycleDelete, which goes through the shell seam, and ShellOpen. Nothing here moves a single file to the real desktop trash. QFile::moveToTrash finds no home trash when the GenericDataLocation folder is missing, and then it writes files/ and info/ relative to the current folder. So before calling it I create the data home, Trash, Trash/files and Trash/info if they are missing, and give each new folder owner-only permissions, as the trash specification expects. If the writable location is empty or not absolute, or any mkpath fails, I return false and leave the file where it is. I don't try to work around this inside Qt. I only make sure the folders Qt looks for are there. Folders that already exist keep their permissions.

A test should set XDG_DATA_HOME to a path that doesn't exist and switch to an empty current folder. It then checks that the file ends up in Trash/files and has a .trashinfo whose Path is the percent-encoded original path. The current folder must stay empty, and Trash must have no group or other bits. Separately, openHelpPage wraps ShellOpen(AppFolder::helpUrl(path)), so every help entry point is routed through one place.